Polygon-mode handling in the pixel budget only works for flat layout quads today. A Render State layer can switch polygon mode to outlines or corner points. Effect triangles and other polygons that ScreenFillC weighs are then still measured by their filled area, even when wide lines or large points draw far more. Every polygon should be weighed by what its polygon modes actually draw, and the area should still be available on its own.

Right now LayoutFillC::current reads GL_POLYGON_MODE itself and keeps three flags: fills, outlines and corners. get_quad_pixels then takes the largest of the filled area, the summed segment pixels of the four sides and the summed point pixels of the corners. ScreenFillC::get_polygon_pixels returns only the clipped area. So anything that goes straight to ScreenFillC, such as effect triangles drawn through feedback, ignores the mode. That is the gap: under GL_LINE with a 255 px line width, a triangle is weighed as its fill, not as its much heavier outline.

I'll move the mode reading into ScreenFillC::current and keep it in a PolygonModesT with a setter. get_polygon_pixels becomes the mode-aware measure, looping over any count of corners with wraparound, and the old area code becomes get_area_pixels. Both keep the null, count < 3 and count > kInputCorners guard. LayoutFillC then just rounds get_polygon_pixels and drops its flags. Tests should cover each mode, mixed modes taking the maximum, triangles as well as quads, and the area staying unchanged. An effect-level test should check that triangles under GL_LINE or GL_POINT weigh their outlines or dots and send three feedback primitives.